Every function that a screen calls to get a Result repeats the same try/catch around its work: it catches Failure, returns Result::error with the procedure name, and otherwise returns a plain success. There are dozens of these copies, and they differ in small ways that are easy to get wrong. The wanted outcome is one shared way of writing that wrapper, so each function keeps only its own logic and behaves as it does today.

Today each of these functions, such as PrepareCharacterTable, CheckPreviousYear and PutCurrentYearBack, wraps its step in try, catches const Failure&, returns Result::error(e, procedure), and falls through to Result(). Some bodies return their own Result from inside the try. ConnectThroughLadder maps RunConnectionLadder to Result() or Result::failed(), and PutCurrentYearBack returns Result::error with kOwnError when no books record is found. So I write a single template in the shared header. It takes the procedure and a callable, and checks with std::is_void_v and std::invoke_result_t whether the step returns nothing. If it does, the template calls the step and returns Result(). Otherwise it passes on the step's own Result, and either way it turns a caught Failure into Result::error(e, procedure). A macro or a non-template taking std::function<Result()> would force every void step to add a trailing return. The constexpr branch lets the plain cases stay one-liners. In PutCurrentYearBack, the lambda now needs an explicit return Result() at the end, so both paths deduce to Result.

I also have to watch functions that reset the out parameter on failure, such as ReadBooksRecordCopy and ReadStoredPassword. They do the reset in their catch, and the template has no hook for that. I reset the output before the call instead. Success still overwrites it, and a failure leaves the empty value as before. CheckPreviousYear already sets switchedIn to false up front, so nothing changes there. Tests should pin three things: a step that throws Failure yields the error carrying the procedure, a void step yields success, and a step that returns its own error or failed Result passes it through unchanged.